The options dialog gives no way to choose whether the tray icon shows CPU and memory figures. Users should find a check box for this on the general page, below the existing ones. It should start from the current state and be stored with the other settings. Apply should switch the icon at once. The box must also fit inside the page and be read correctly by screen readers.

Today the general page lays out ten check boxes in the order kGeneralOrder, each with a caption from kGeneralCaptions. GeneralTab loads and saves most options through their menu entries. The new option has no menu entry, so it cannot use that path. Loading has to read the shared iconFigures flag, which I put behind an inForce helper. Saving must skip setChecked when the entry is absent, set the shared flag, and call desktop.setIconFigures so the icon changes without a restart. The settings file gains IconFigures as a boolean text, placed after ShowMonitorBalloon in the save order.

The new box goes last in the top-to-bottom order. A page that already holds ten boxes could then overflow at larger fonts, so I generalise itemsPageShortfall into pageShortfall. It now also takes the general check boxes' bottoms into account, and the dialog grows with the taller page. The dialog test should pin down several things. The box carries its caption and sits below check 5, which had been last. Its bottom stays within its parent. Its accessible name equals its text. A click near its left edge, on its mark, checks it and enables Apply, which works even though the box is wider than its text. The options tests cover three before/after combinations of the flag, what is stored, and exactly one matching icon-figures call per apply.